The end-to-end ATC test covers a station's ATIS text reaching the window and the simulator. It does not cover spoken ATIS. With "ATIS audio" enabled, a station's spoken-text line should be queued for speech and start the speech timer. Without a test, that path could break silently.

The end-to-end test already logs in, has the server send ATIS lines, and checks that textsShown lists them and that the station's atis_lines empties. It never turns on the ATIS audio setting, so the spoken path from the dispatcher through to the speech component is never exercised as a whole. The dispatcher unit test covers selection logic with a fake station table. It does not cover the real window, timers or speech object.

I'll extend the same test. It opens the settings via form.parametres1 and ticks CheckBox_atis only if it is not already checked, so the test does not depend on the prior state. It then asserts app.settings().atis_audio before sending anything. Next it sends a #TMAUDIOLFPG_TWR line, waits until Timer6 is active, and checks that app.speech().speech_text() holds the message. Waiting on the timer rather than checking at once avoids a race with the socket.